In the acquisition section of the report, the measurement and setpoint tables spread one measurement across several narrow columns. Channel and measurement number are separate columns, and the measurements table also has a separate type column. This is unlike how references to measurements look elsewhere, where they read as "1/2". The name also differs from what the editors show: when a measurement has a custom name, the editors show that name followed by what it measures. The report should match the editors and use fewer, easier-to-read columns in both tables.

Right now `measurementRow` builds a row that starts with four cells: the channel number plus one, the measurement number plus one, `m->displayName()`, and a type string. The type string is the type name, with ", " and the parameter type name appended when `paramType()` is set. `setpointRow` starts with the same first three cells but has no type. The headers in `ReportAcqSection::append` follow that layout: "Ch.", "No.", "Measurement", "Type" for the measurements table, and "Ch.", "No.", "Measurement" for the setpoints table. The data is correct. It just doesn't look like the rest of the product. References show channel and measurement as "1/2", and the editors label a custom-named measurement with its custom name and then the type in parentheses.

I'll add two small helpers in the anonymous namespace and use them in both row builders. `measNumber` returns the "%1/%2" string from the same one-based numbers used today. `measName` returns `displayName()` when `customName()` is empty. Otherwise it returns the custom name followed by the type string in parentheses. That means the type-building code moves out of `measurementRow` and into `measName`. I could have kept the Type column and only merged the numbers. But then a default-named measurement would show its type twice, once in the name and once in the column. And the setpoints table, which has never had a type column, would still not match the editors. Putting the type inside the name only when it adds something fixes both tables the same way. Sharing the helpers also keeps the two tables from drifting apart again.

Edge cases: with no custom name, the display name already describes the measurement, so adding a type would be redundant. That is why the parenthesised type appears only for custom names. A missing `paramType()` drops the ", param" part, just as before. The dB-scale text, the ranges, the filters and the rest of the row are untouched. Only the leading cells change.

The headers have to change in step with the rows, or the columns shift. The measurements table drops from 11 to 9 columns: "Ch./No.", "Measurement", then range and the rest. The setpoints table drops from 9 to 8: "Ch./No.", "Measurement", setpoint, condition and the level/hysteresis pairs. There is a new "Ch./No." string, so translation files will probably need an update. That still needs a look.

The report test should check the combined "c/n" cell and the name rule: the plain display name for default names, and "custom (type[, param])" otherwise. It should cover both tables. The measurements row no longer has a type cell to anchor on, so the test should match the number, the name, and the range text that follows, such as the min value, an en dash, and the max value with its unit. Setpoint rows keep their existing level checks behind the new two leading cells. Rows should still appear only for enabled channels.